The icon picker builds the cells of every tab's grid as soon as it is constructed. A user with a thousand of their own icons pays to decode all of them even when they only ever pick from the flat or classic icons. Each grid should fill only once its tab is actually shown. The picker should also reopen on the tab the user last left, and stay correct as icons change. The benchmark that measures opening the picker on the user's own icons has to follow that real path.

Right now the constructor loop calls fillGrid for every tab. The browser's reload handler refills unconditionally. So every grid is built up front, whatever tab is current. Once grids fill lazily, on the selected tab at construction and on each tab's first switch_page, the benchmark in this file no longer does what it means to. It builds an IconPickerView and then calls set_current_page on MyIcons. That switch would only trigger the fill afterwards, and at construction the view would have filled whichever tab the stored setting named. The honest scenario is a user who left the picker on their own icons. So the benchmark should store "myIcons" under EmbeddedIconPickerController::SelectedTabKey before the loop and let the view open there by itself.

Writing that setting into UserDefaults::standard() must not touch the real user's config or leak into other benchmarks. I'll add a small RAII scope. It points XDG_DATA_HOME and XDG_CONFIG_HOME under the bench folder's root and calls resetForTesting so the defaults reload from there. On destruction it restores the saved environment values, or unsets variables that were absent, and resets again. I probably need a std::map to remember which variables existed, since "unset" and "empty" differ. I also need to include the UserDefaults header.

The scope should live for the whole benchmark, outside the iteration loop, so every iteration opens on MyIcons. A test elsewhere should pin down two things. First, the stored tab opens again and only its grid has cells. Second, switching tabs fills the new grid and records the new tab ident.